When a TOML file has a parse error on a line that is just "[" or "[[" with nothing after it, building the user-facing error text fails with an exception instead of giving a message. Such malformed input should instead produce the usual "not valid TOML" message (or the duplicate-key message, where one applies).

TomlParseErrorText always calls KeyOf on the reported line before it checks whether the description is a "cannot redefine existing" error. In KeyOf, a trimmed line starting with '[' is cut with substr starting at find_first_not_of('['). For "[" or "[[", that position is npos, and substr with a start past the end throws std::out_of_range. So any parse error on such a line, whatever its kind, escapes as an exception while we are only trying to describe it. When no ']' is found, the old length is npos minus the start, which substr clamps, so that case was merely awkward.

I plan to make KeyOf return an empty key when nothing follows the brackets. I will also search for ']' from the start of the key, and take the rest of the line when there is no ']'. An empty key already falls back to the generic message. I will also compute the key only inside the redefinition branch, so ordinary errors never read the line. Tests should check that "[" and "[[" give the generic text without throwing, that "[a" with no ']' yields key "a", and that "[ x ]" still reports the duplicate key x.